This test file for the panel job does not match the project's code formatter. Several data rows for `linesAndOutcome` run past the column limit, one trailing comment in `Reaction` is padded to line up by hand, the closing namespace comment has the wrong spacing, and one assignment to `plan.path` is too long. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any formatting check fails on this file. The file should read exactly as the formatter would write it, with no change to what the tests do.

Right now the file was laid out by hand. In `Reaction`, the comment after `gapMs` is padded so it lines up with the comment on `chunks`. The anonymous namespace closes with `} // namespace` using a single space. In `linesAndOutcome_data`, several `QTest::newRow` chains put the expected bytes, the outcome number, the captured bytes and the output path all on one long line, and some of these run well past where the formatter wraps. The `plan.path` assignment in `linesAndOutcome`, with its nested ternary, also sits on one over-long line.

None of this changes behaviour, but it matters. The formatter probably reads its settings from the project's configuration, and it disagrees with this file in a handful of places. So every time someone formats the file, or a check runs the formatter in dry-run mode, these lines show up as drift. That noise hides real edits in review, and it fails any check that insists on formatted sources.

I will run the formatter over the file and keep its output, rather than hand-tune the lines or change the configuration to suit this one file. The configuration is shared with the rest of the project. Bending it for a test file would spread new drift everywhere else. Editing by hand risks landing on a layout the tool would rewrite again on the next run.

Some of the results look a little odd, and I want to accept them knowingly. In the rows where the expected bytes are built as `kProgramming + "..."`, the formatter breaks right after that sum and starts the next line with `<< 9`, `<< 0` or `<< 10`. That splits the outcome number away from the bytes it belongs with. The "modem NO DIALTONE" row moves off the `newRow` line into the same hanging-indent shape the other rows use. The trailing comments lose their manual alignment and get the formatter's fixed spacing. I could wrap these rows in formatter-off markers to keep a hand layout, but that would make this file an exception to maintain. The tool's layout is readable enough.

The real risk is changing data while moving it. Each row must keep the same columns in the same order: name, dial number, pull word, reaction list, max seconds, expected bytes written, outcome code, expected captured bytes, and output path. Every value must stay the same. This matters most for the byte literals like `"ATZ\r\nATDT5550100\r\nEND\r\n"`, where a slip would still compile. The same goes for the `Reaction` initializers with their `kTickMs` gaps. In the `plan.path` assignment, only the line break moves. The ternary picks `tenants` for a send and the capture path or `out` for a pull, exactly as before. Nothing else in the file or elsewhere needs to change for this, though other sources may get the same treatment separately.

No new test is needed, because behaviour does not change. What should hold afterwards is that the file builds, and that `linesAndOutcome` runs every row, with the same names, passing as it did before. Running the formatter again on the file should then produce no changes at all. That is the property this work is meant to pin down.